How a read ended (a file that cannot be read, a short line, a NUL byte, a strict stop, a compressed stream that broke off) is worded only inside the command, so the Python package cannot report a stopped or damaged file the same way. Both surfaces should give identical wording for the same run. The sources should also move from one `tool/` directory into areas by role.

The messages file already holds `cannot_read_message`, `stop_message`, `strict_stop_message` and `damaged_message`. Choosing among them for a given run probably happens in the driver, next to the old `StreamOutcome`. Now the run core owns streaming and hands every surface a `RunOutcome`, so I want one function here, `read_end_message(outcome, file)`, that turns that outcome into text. The alternative is for each caller to repeat the branching, and then the command and the package would drift apart. While I'm in the file, its includes follow the move: `render/` for messages and output, `text/` for escape, number and printf_text.

The order matters. A failed read returns only the cannot-read text, using the system error. A stop picks `stop_message` when the tally's end is `SHORT_LINE` or `NUL_BYTE`, with the NUL flag, stop line and lines after the stop. Any other stop gets `strict_stop_message`. Damage is appended even after a stop, because the rows before the break may be wrong too. With no stop and no damage the text is empty. Tests should pin down a NUL stop plus damage giving both texts in that order, a read failure giving only the cannot-read text, and a clean run giving an empty string. The driver and the Python binding then need to call this.